Re-ordering a mesh's graphs with METIS is slow, and only the single last graph's order is remembered. With the frame fit on, each remeshing orders two graphs in turn: the fit's faces, then the field's vertices. Each one pushes the other out, so both are ordered anew every time. Reusing a remembered order also changes later results. METIS seeds the C library's random generator and draws from it, while a remembered order leaves the generator untouched, so the eigenvector start draws differently. Several recent orders should be remembered, and reusing one must leave the generator exactly as METIS would.

Today `metis_memo` holds one graph of groups (offsets, adjacent, the three METIS options) and its order, behind a mutex. `same` matches only that one graph. A run that alternates between two patterns never hits the memo. The comment in the core puts METIS at over a second at 400 000 faces, and with the frame fit on a remeshing pays for both every time. I want the memo to become a short list of graph/order entries, latest used first, capped at a small `kept` count (four). Each entry carries its own options and its own `same` check.

The second problem is hidden state. METIS seeds the C library's generator and draws from it. The eigenvector start later draws from that generator without seeding it. On a memo hit METIS doesn't run, so the generator stays wherever the caller left it, and the start vector depends on whether the order was remembered. Reseeding after a hit isn't an option, because I don't control or know what METIS seeds with. Copying the generator's state as METIS leaves it, and restoring that on a hit, gives the same draws as a real METIS call.

glibc's default state is 128 bytes and can only be reached through initstate and setstate. initstate into a scratch array returns a pointer to the current state. I copy from it, or overwrite it, and then setstate back to it. This relies on glibc's layout, so the comment has to say so. The rand_state copy lives beside each remembered order. It must be captured right after METIS runs, before anything else draws, and restored under the lock on every hit.

The existing test RemembersTheOrderOfTheSameGraphOnly has to change. It leaned on the one-slot memo: it ordered a 5-sided grid between calls to "forget what came before". With four slots, a single other graph no longer forgets anything. I'll pull the grid ordering into an `order_grid(side)` lambda and drop the comment claiming the in-between grid makes b0 and a0 METIS's. b0 and a0 are still the first orders of B and A. The b1/b2/a1 checks stay as before: B after A gets its own order, B after itself reuses it, and A keeps its bits.

I'll then order grids of sides 5 through 14. That is ten distinct graphs, more than `kept`, so B falls out of the list. b3 is then METIS again and must match b0's factor entries and solution bit for bit. This pins down both the eviction and the fact that a recomputed order is the same as the first one. The ASSERT inside the lambda is fine, since the lambda returns void.

A new test, RememberedOrderLeavesTheGeneratorAsMetisDoes, calls `std::srand` with some seed, factors a 19-sided grid by size, and then takes eight `std::rand` draws. The first call, seed 7, is probably a real METIS run, assuming no earlier test ordered that exact grid. Seeding with 11 then hits the memo, and the draws must equal the first set. That only holds if the saved state is restored, since METIS itself would have overridden any seed. Seeding with 7 again checks the same thing from another starting point. This needs <cstdlib> in the test. Any other caller of the memo accessor, now `last_metis_orders`, still needs a look for the rename.